Weighing an export for the upload check is slow. For each of the four levels it encodes the block and deflates it, one level after another. Deflating is the costly part. When the meshes are large, the check keeps the user waiting, even though the four levels do not depend on one another. I want the levels weighed at the same time on the work threads. The results must stay exactly the same: the same triangle counts, block byte sizes, radius and "weighed" flag, and the deflate cache must be left as it is left now.

Today ExportWeigher::levels loops over the four levels in order. Inside the loop, for the high level only, it computes the radius as half the diagonal of the box around the scaled positions. It then calls UploadLevelWeightOfFaces with raw_ and &deflate_, which encodes the faces into a buffer and looks up or computes the deflated size through the cache. Each level waits for the one before it, so all of the encoding and deflating runs on a single thread.

To parallelise this, I split the weighing into two steps. UploadLevelWeightEncode produces the counts and fills a raw buffer. UploadLevelWeightDeflated writes in blockBytes and estimatedTriangles once the deflated size is known. With that split, the encoding can run under RunSideBySide over the four levels, so long as each level has its own buffer. raw_ therefore has to become an indexable set of four QByteArrays instead of one reused buffer, and the member declaration needs to change to match. The radius computation moves out of the loop into its own block, since it only reads faces_[kUploadHigh].

I keep the deflating off the plain lambda, because deflate_ is a cache with LRU order and a hit counter, and it is not safe to touch from several threads. The cache itself gets a deflatedSizes method. It first finds the blocks that are neither cached nor repeated earlier in the batch, and deflates only those side by side. It then walks the batch in order through the same lookUp used by deflatedSize, so the hits, the eviction and the recency order all come out as they would for sequential calls. One edge case needs care. With a small capacity, a block judged known at the start can be evicted by the time its turn comes. In that case the lookUp fallback deflates it again inline, just as the sequential path would. With capacity 0 nothing counts as known, so every block is deflated.

The threads argument is 0 here. I expect that means the default thread count in RunSideBySide, but I still need to check that convention in work_threads.h. The late/deadline handling moves out of the encode step. The deadline variant of WeightOfFaces probably now composes the two halves, and I need to check it still builds. The vertex check against kUploadMaxFaces times kUploadFaceVertices keeps the same condition, now read per level from the array.

The test should feed deflatedSizes a sequence with repeats, with a block cached beforehand, and with capacities of 0, 2 and 12 so that eviction happens along the way. It should compare against a second cache fed by sequential deflatedSize calls. The sizes must match, the hits must match, and the same must still hold after querying every block afterwards, which shows both caches end in the same state.